The boot tests run the system headless with no start-up program, and such a system now ends at once. The tests need a program that keeps running so the system stays up. The reboot test's check on the next process id must also allow for that program's process.

Right now the Boot fixture gives each test its own home folder under the temp dir, closes the debug log, frees the dat files and loads the dat file. It never sets config.startup_path. A headless system with nothing to run ends straight away, so any test that steps frames or reboots would see the system quit. I could switch off headless in the fixture, but then the tests would not cover the mode they are meant to cover. Instead I will write a small wait.lua into the home folder that loops on flip() forever, and point startup_path at it. If fopen fails, I skip the write. The path then names a missing file, which should show up as a failing test rather than go unnoticed.

This adds one process at boot. In RebootStartsIdsAgain, the next id after a reboot becomes 5: the root, settings, the window manager and the program. Process 3 should still exist. That test should confirm that ids start again from the same place after a reboot, with the program counted.